teravo-sim can run only one play or one whole series per process, and prints one JSON document. There is no way to see how the results move as one settings edit changes, short of scripting many runs by hand. A long series also cannot be split across machines. I want `--sweep edX=VALUES` to run a series at each value of one edit, with `--points I-J` and `--plays A-B` to run only a part of a sweep or a series. I also want a `teravo-sim merge` subcommand that joins the parts into the same document the whole run would print, byte for byte.

Today `Run` applies the settings form and builds the model. It runs either `aPlayIterationExecute` or, with `--series`, `aPlayPlayExecute`, optionally recalls a moment, writes CSV files and prints the run JSON. Everything lives in this one file: the general error report, `WriteCsvFiles`, the progress line, the switch that turns a `CommandOutcome` into an exit status, and the final check that the JSON reached standard output. The only option clash it knows is `--moment` without `--series`. Nothing here can vary an edit across runs or run a slice of a series.

A sweep and the parts need the same pieces: exit-status mapping, error reporting, progress, CSV writing and flushing the document. So I am moving those helpers into a shared output unit instead of copying them. I am putting the sweep and the part/merge logic in units of their own. `Run` then shrinks to a dispatcher. After the form is applied, `--sweep` hands off to `RunSweep`. After the pre-run check, `--plays` hands off to `RunSeriesPart`. The moment recall becomes `RecallAtMoment`, and the trailing switch becomes `ExitStatusOf`. The output check becomes `FinishDocument`, which should keep the message about standard output. I could have grown more branches inside `Run`, but the merge path never builds a model at all, so it belongs apart.

`--plays A-B` needs the model's series length, so the range check sits after the model is built. If `last` exceeds `model.FK`, I refuse with a message naming the range and `edK`, and exit with `kExitRefused`. The play count fed to `CheckBeforeRun` becomes `last - first + 1` for a part. That way the hour-long-run guard and the thread and point-array checks judge the part, not the whole series. `--sweep` returns before this point, so it has to do its own checks inside `RunSweep`. That needs a look when I write it.

Option clashes grow enough to deserve a `Conflict` function that returns the first message. The rules are these. `--moment` does not apply to a sweep. `--moment` still needs a series, but `--plays` now counts as one. `--points` needs `--sweep`, and `--plays` cannot go with `--sweep`. Any part needs `--seed`, since parts from different processes must agree. A part writes no CSV, because CSV belongs to `merge --csv`. Whether `RunSeriesPart` actually honours `--moment` is something I still have to settle in that unit. The option parser gains the three value options, range parsing with `1 <= I <= J`, and the merge usage line.

`merge` is detected as the first argument in `RunSim` before normal parsing. It has its own `ParseMergeOptions` and shares the usage text and the refused exit for bad command lines. `RunMerge` runs under the same exception guard that reports through `ReportGeneralError` and returns `kExitGeneralError`. The JSON writer needs matching entry points. It needs one play window as the whole run writes it, a part document with a header and its play lines, and a sweep document that can carry a part header.

The tests should pin down these things. First, merging `--plays` parts, and merging `--points` parts, gives output identical to the whole run with the same seed, and `merge --csv` writes the same files. Second, `--plays` past `edK` is refused with exit 2. Third, each conflict prints its own message and exits 2. Fourth, an existing single play or series still produces unchanged output and exit codes.